A PAC script can run well past its evaluation deadline. The deadline check only fires between steps of the script. A loop of a few steps, where each step calls a built-in that runs long (filling or reversing a huge typed array, trimming a huge string), or a loop that keeps allocating, can go on for many seconds. Such a script should be stopped at the deadline and reported as "interrupted". Built-ins must still look and behave the same to scripts.

Today the runtime is made with JS_NewRuntime, and the deadline is a Deadline copied onto the stack in answer_in. interrupt_at_deadline checks it through the interrupt handler. The engine only calls that handler every so many steps, so a short loop whose steps are long built-in calls never reaches it in time. The fix needs state that outlives a single call and that the runtime itself can reach. I will give PacRuntime a heap-allocated PacRunState and expose it through run_state(). It is made with JS_NewRuntime2 and its malloc functions, which refuse memory once the deadline has passed, and it is also set as the runtime opaque. The built-ins get wrapped by guard_builtins so they stop the script at the deadline. The state has to outlive the runtime, because freeing the runtime still goes through its memory functions. So state_ is declared before runtime_ and is destroyed after it.

Error reporting needs care. Once memory has been refused, any exception after that, including one the script caught and turned into something else, should be reported as "interrupted". Tests should cover long built-in calls in a fresh runtime and in a prepared one, at load time and during the call. They should also check that the guarded built-ins keep their name, length, descriptors, text form and identity under aliases.